The headers and sources are not laid out the way the project's formatter would lay them out. Some declarations break too early. Others run past the line limit. Include order and argument packing drift from file to file. The code should be brought into line with the current formatting rules so that later changes show only real edits and formatter checks pass.

In this header, the defaulted three-way comparisons on PolygonVertex, PolyhedronVertex and PolyhedronFacet are all wrapped after "const =" with "default" on its own line. The AbslHashValue body of PolygonVertex also splits its H::combine call. That does not match what the formatter now produces. For PolygonVertex both the comparison and the combine call fit on one line. The two longer class names do not fit, so the break moves to after the opening parenthesis, leaving "const ... = default" together. The same pass touches other files: return types go flush left, parameters are bin-packed, long conditions are split before "&&" or "?", and includes are sorted. So I am running the formatter across the project rather than hand-editing this one header.

Behaviour does not change. The comparisons stay defaulted and the hash still combines polygon and vertex. Building the project and running the existing tests should be enough, along with a formatter dry-run check that reports no differences afterwards.